`ResourceFork::Open` does everything in one long body. It reads the header and the map, walks the type list and each type's references, and checks for the empty placeholder fork macOS leaves behind. The fork offsets it reports in refusals are built by hand, adding the map offset, the type list offset, the reference offset and the index. That arithmetic is easy to get subtly wrong and hard to review. I want the same parsing split into readable steps, with the same refusals at the same offsets. It should also build cleanly where `std::min` needs its own header.

`Open` reads the map into a string and wraps it in a `ByteReader` based at `header.mapOffset`, so errors count from the fork's start. After that it mostly ignores what the reader knows about its own position. The type-list refusal passes `header.mapOffset + typeListOffset`. Each type entry's position is `header.mapOffset + typeListOffset + typeList.Position()`. Each reference's position is the sum of map offset, type list offset, reference offset and `r * kReferenceSize`, plus 5 for the resource-offset field. Every one of these repeats something a sub-reader already carries, and the nested reference loop sits inside the type loop, ahead of the placeholder check, all in one function.

I want to ask the reader for its position instead of recomputing it. I still need to confirm that `ByteReader::Offset()` returns the base plus the current position, and that `Sub` carries the base forward. If both hold, several positions fall out of the readers directly. The type-list position becomes `typeList.Offset() - 2`, since the count has just been read. Each entry's position is `typeList.Offset()` before its fields are read. The resource-offset field's position is `refs.Offset()` taken after the two-byte id and the three skipped bytes, which is the same reference start plus 5 as before. With that, the per-type loop can take only the type, a sub-reader over its list, the count and the data length, and append to an output vector. It needs nothing about where the map sits. The walk over the type list becomes a function of the map reader and the header that returns the resources. The placeholder test becomes a predicate on size and the range reader. `Open` is left reading the header and map, calling these, and refusing only when the list is empty and the predicate holds. That keeps the placeholder read lazy, as it is now.

I considered leaving the reference loop inline and only hoisting the placeholder check. But the hand-built offsets are the part most likely to drift, and they only go away once the inner loop no longer has the outer context in scope. I also keep the checks in their present order and keep the messages as they are, apart from the reference-list `Sub`'s message, which becomes "参照の一覧が外にあります". The `Fits` test on `referenceOffset` against `typeList.Size()` still runs before the running `totalReferences` cap, which guards against overlapping lists inflating the count.

One edge to watch is that the `Sub` over a reference list now happens after the total-count check rather than before it. Since `Fits` has already proved the range lies inside the type list, that `Sub` should never refuse, so its message is effectively unreachable and the order change does not alter which refusal wins. The type count still wraps through `& 0xFFFFu`, and the per-type count is still `U16() + 1u` as a 32-bit value, so a count of 0xFFFF gives 65536 references. I also add `<algorithm>` for `std::min` rather than relying on it arriving through another header. While here, I fix the misaligned continuation line of the type-list `Sub`.

Nothing outside this file should need to change. The public shape of `ResourceFork` and its fields stay as they are, and the new helpers live in the anonymous namespace.

Tests should pin the exact offsets, since that is what the refactor risks. One case puts the type list outside the map and expects `mapOffset + 24`. One has a type list too short for its count and expects the list's start. One has a reference list beyond the type list and expects that type entry's start. One exceeds the total-reference cap. One has a resource offset past the data, expecting the reference's start plus 5 for a reference that is not the first, so the index term is exercised. Finally, an empty fork containing the placeholder text should be refused at `kHeaderSize`, and an empty fork without it should open with no resources.